Parts of the test vault sources are out of line with the project's formatter. A few lines run past the column limit, a trailing comment is misaligned, and some include lists are out of order. Bring these files back in line so a format check passes cleanly and later real changes don't drag unrelated whitespace churn into review. Behaviour must not change.

In this header, the `issueCreateCapability` declaration keeps `expiresAtMillis` and `now` on one continuation line, and that line runs past the column limit. The trailing comment on `CreateCapabilityRec::mode` also sits out of alignment with the comments on the fields below it. The matching definition in the implementation file has the same overlong parameter line. That file also has an overlong `e2ee::Wrap` call. Elsewhere there are long `fmt::format` calls and a long condition in `checkCreation`, plus include blocks that are not in sorted order. All of this comes from formatting drift, not from anything in the logic.

I'll let the formatter re-wrap these spots: one parameter per line where needed, and the comment aligned with its neighbours. I'll also re-sort the includes. Reordering `e2ee/aead.h` and `<optional>` should be harmless, but I still need to check the build afterwards. No test needs changing. The existing suite passing, together with a clean format check, shows the work is purely cosmetic.